When an EQ filter list can't be imported, every problem is packed into one multi-line error message, indented under a header, with "line N:" prefixes. Editors and other tools can't jump to these locations, and the final error is hard to read. I want each problem on its own line as "FILE:LINE: text", or "FILE: text" when there is no line number. The failure itself should then be a single line: a count of the problems, with the --fit hint, or "nothing can be imported" when --fit was used.

Right now `EqImport` throws a `CliError` built by `ProblemList`. That function starts with "path: nothing can be imported" or "path: does not fit the unit (--fit keeps what fits)" and then adds one line per problem, each indented by two spaces with an optional "line N: " prefix. The whole report ends up inside one exception message. So the error text is multi-line, and no problem line follows the usual FILE:LINE: shape that editors recognise. I'll replace it with a function that writes each problem straight to stderr as "path:LINE: text". When `line` is not positive, the number is left out and the line reads "path: text". After that, the function throws a short one-line `CliError`. In fit mode that error says "path: nothing can be imported". In strict mode it says "path: N problem(s) (--fit keeps what fits)", with "problem" singular when there is exactly one. Because the function always throws, I mark it `[[noreturn]]`, and the call site in `EqImport` simply calls it.

I could keep returning a string and just reformat it. But that leaves the problem list inside the exception, where whatever prints `CliError` probably adds its own prefix, and the FILE:LINE form gets lost. Printing the problems directly keeps them clean. The `c_str()` of the temporary line string is fine, because the temporary lives until the `fprintf` call finishes. A test should capture stderr for a list that has problems both with and without line numbers, and check the exact lines. It should also check the final message text in both modes, including the singular and plural wording.